The grid refusal case for "No compliant spacing was found for a mounting height of 7.5 m and a width of 12 m." is reached only through a hand-typed --user-ltps table. It should be reached through ordinary inputs, a low lamp flux with a lighting category, so the test follows the way users actually hit that refusal.

The RefusalsLeaveNoFile table runs each argument set with an output file and expects exit code 2, the exact message, and no file left behind. The grid case at 7.5 m height and 12 m width gets its "No compliant spacing" refusal from --user-ltps 200,100,1. That ties the case to the user-LTP input path, which I am probably reworking or retiring. If that path changes, this case would fail for the wrong reason or stop testing the refusal at all.

I want the same refusal to come from the normal design search. A flux of 100 is low enough that no spacing should meet category P1 at that geometry, which gives a realistic and stable trigger. The exit code and message text stay exactly as they are, so the test still checks that the refusal wording and the no-file guarantee hold. I should confirm that --flux and --category are accepted together on grid. I should also confirm that this combination really yields no compliant spacing and not some earlier validation error with a different message.